Sound cues that are not plain 16-bit PCM WAV files never play. Open refuses any 24-bit, 32-bit, 8-bit or float file, and any file whose format chunk uses the extensible layout with a sub-format GUID, and it does so silently. Sound editors commonly save deep or high-rate samples in exactly these forms, so a user's cue can vanish with no hint why. Such cues should be accepted and heard like 16-bit ones. The tests need to check, for each of these encodings, that the right tone plays for the right length.

Today SoundEffectMediaControl walks the RIFF chunks itself. Its fmt check requires format 1, 16 bits and one or two channels, with blockAlign equal to channels times 2. Everything else is refused. The control is moving to the shared cue reader in WaveCue.h, which accepts PCM or float and hands QSoundEffect 16-bit data. That reader needs test files in every encoding it claims to handle. MakeWave in the support code builds headers with chosen fields, and it probably serves the header-rejection tests. To prove a converted cue sounds right, I need real audio in it: a tone the recorder's FindToneRuns can pick out, with a known frequency and length.

So I'm adding a helper to the test support namespace, declared next to MakeWave. It writes 0.4 s of an 880 Hz tone at half amplitude, then 0.3 s of silence. Its inputs are format (1 or 3), bit depth, channel count and rate. Frame counts come from rate * 7 / 10 and rate * 4 / 10, so any rate works.

The encoding details are where errors creep in. Eight-bit PCM is unsigned around 128. Wider PCM is signed: I round v times the format's full scale (2^(bits−1) − 1), cast to a 32-bit word, and emit the low bytes little-endian. Negative samples then come out as correct two's complement at 24 bits as well, and the 1LL shift keeps 32-bit scaling from overflowing. Float writes the IEEE bits of the value. When `extensible` is set, the tag becomes 0xFFFE. The 22-byte extension then carries the valid bits, a channel mask (3 for stereo, 4 otherwise) and the sub-format, whose first two bytes are the real format code followed by the fixed GUID tail. The RIFF length is 4 + 8 + fmt size + 8 + data size.

The tests should pin down two things. First, a stereo 24-bit extensible file at 48 kHz plays as exactly one 880 Hz run of about 400 ms, within 60 ms. Second, a parameterised suite of encodings is accepted by IsPlayableWaveFile.